Klumpix forgets the player's choices every time it closes. Sound on or off, volume, light level and game type all go back to the game's defaults on the next start. The game always opens full screen unless a window is asked for on the command line, and there is no key to switch between full screen and a window while playing. A run should start from the choices the last run left behind, including whether it was full screen and the window's size. F11, Alt+Enter and Esc should control full screen. The info page should show where the winners file and the settings are kept. A recording should also capture the start values, so a replay begins from the same choices.

Right now RunInteractive calls PrepareRun with only the options, the script and the game. StartGame then resets to the built-in values. Video::Open takes only the windowed flag: it creates a resizable window when windowed and a desktop full-screen window otherwise, always at kScreenWidth by kScreenHeight. The quit paths, SDL_QUIT and g->quit_requested, both call SaveRecording with only the seed. Nothing the player changed outlives the process, and keyboard events are ignored entirely.

The settings module exists now. It provides SettingsPath, LoadSettings, SaveSettings, CurrentSettings and InfoPlace. So this file mainly has to wire it in. I load the settings once, before PrepareRun, and pass settings.start so StartGame can use it. PrepareRun gives a script's own start line priority, so replays stay faithful. Video::Open now takes the windowed flag plus a width and height. I open windowed when either options.window is set or the stored full_screen is false, at the stored size.

Saving has to happen on every exit, so I fold it into one SaveAtEnd that both quit paths call. It writes the recording, which now takes the Game so FormatInputScript can include g.start_values. Then it builds the current settings from the game and asks the video for its windowed size. That size comes from the live window only when it is not full screen, and otherwise from the last remembered one. One subtlety is that a window forced by --window must not overwrite the stored full-screen preference. So I only copy video.FullScreen() into the saved settings when options.window is false. A failed save is reported on stderr but does not change the exit status, because losing settings should not make a finished game look like an error.

For the keys I add HandleDisplayKey on SDL_KEYDOWN. It ignores key repeats so a held F11 does not flicker. F11 or Enter/keypad Enter with Alt toggles full screen, and Esc only leaves it. The game is played with the mouse, so taking these keys costs nothing. Video::SetFullScreen records the windowed size before entering full screen and restores it on leaving. That is why the window is now always created resizable, even when it starts full screen.

The info page needs the file places. ResetGame seeds defaults that fit the case where no window is involved. In the interactive run I overwrite them through ShowFilePlaces. The winners path is made absolute with the error_code overload, falling back to the relative name if that fails. The settings path may be empty when neither XDG_CONFIG_HOME nor a home directory can be found. In that case it shows KEINE, and saving will probably fail with a reported reason. The width of 34 is chosen to line up with the longest line on the page.

Tests should check several things. A settings file written by one run is read back unchanged. A --window run leaves a stored full_screen of on untouched. A recording now carries a start line, and a script's start line overrides the stored settings. Toggling full screen and back returns the window to its earlier size. Key repeats do nothing.